The Slenderness and Load Cases windows each build their own bottom "Done" row with the same steps: a right-aligned button, the same object name, and Escape bound to it. Both windows should share one definition, so the row looks and behaves the same everywhere and later windows can reuse it.

Today SlendernessWindow and LoadCasesWindow each build the same bottom row. Each adds a stretch, then a QPushButton "&Done" with object name cmdDone and autoDefault off. Each connects clicked to a lambda that calls presenter_.done() and render(), then calls clickOnEscape so Escape closes the window as Done does. The copies already match exactly. Any later window whose edits land in the project as they are made would copy the same block again, and one copy could drift on the object name that tests look for.

I'll declare a helper next to clickOnEscape in the shared UI header. It takes the window, its QBoxLayout and a std::function to run on Done, so each window keeps its own done body. The header needs QBoxLayout for that, and the implementation file needs QPushButton. A test should confirm both windows still expose cmdDone with autoDefault off, and that Escape triggers the done callback.